The file-based fuzz harnesses for the DRAVO, HDF5 and TIFF readers each carry their own copy of the same setup. Each one makes a temporary file, removes it at exit and rewrites it with every input. The copies have already drifted: the TIFF harness ignores a failed close when writing the input. That setup should live in one place, shared by all three, so the harnesses act the same and are easier to maintain.

Right now this DRAVO harness keeps a file-static `g_file`. In `LLVMFuzzerInitialize` it builds a "/tmp/zef_fuzz_dravo_XXXXXX" pattern, calls `mkstemp`, closes the descriptor, stores the name and registers an `atexit` handler that removes the file. In `LLVMFuzzerTestOneInput` it reopens that path with "wb", writes the bytes, skipping the write when size is zero, and aborts on any failure, including `fclose`. The HDF5 and TIFF harnesses hold the same block almost word for word. The TIFF one drops the `fclose` check, which is the drift I want to end.

I'm moving this into a small support header with three calls. One creates the file from a prefix. One writes the input bytes. One returns the stored path for the reader call. The caller passes only the prefix, so each harness keeps its own distinct temp name, and the helper appends the XXXXXX. I could put a shared static inside each harness, but free functions backed by one module-level name are simpler for libFuzzer's C entry points. The helper must keep the strict behaviour: abort on any open, write or close failure, treat size zero as valid, and remove the file at exit. The DRAVO call to `ZEF_IN_DRAVO` then takes the path from the helper, and the `stdout` redirect stays where it is.

All three harnesses, and probably the build rules that list the support sources, have to change together. A quick check: each fuzzer builds and runs a few inputs, including an empty one, and leaves no /tmp file behind once it exits.